When a user pastes text into a bound form field, invisible characters with no width (such as U+FEFF or U+200B) are stored along with it. The saved value then differs from what the user sees, so "Mei<U+FEFF>er" is never found by a search for "Meier". Such characters should be left out when a field is saved.

Today TDBBinder::WriteField hands every non-date binding's control text unchanged to field->SetAsString. A pasted name that carries a byte order mark or zero-width space keeps it. Either it ends up in the record, where an upper(Name) like 'MEIER%' search misses it, or the check before the post refuses the name with a message naming a code the user cannot see. I strip those characters at this intake with a shared helper, RemoveZeroWidthCharacters from platform/u_strings.h. The person search uses the same helper on its criteria, so both sides read a name as it looks. Date bindings keep their own path and are left alone.

I only strip characters without width. Visible letters outside Windows-1252 still go to the field unchanged, and the existing check still refuses them with a message naming them. Combining marks such as U+0301 may need a separate look, because it is unclear whether the helper counts them. The tests should paste U+FEFF and U+200B into a new person's name and first name, including a leading U+FEFF. They should confirm the saved name is found by its visible form and that no "?" is stored. They should also confirm that Windows-1252 letters such as "€", "Œ" and "ß" come through intact.